The config store's sources and tests don't match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ/EXPECT_THROW calls, initializer lists and ExecSql statements. Access specifiers like "protected:" are not indented the way the formatter expects, and the backslashes of a multi-line SQL macro are aligned to a much wider column. Running the formatter would therefore touch these files, which adds noise to every later review. Please bring these files in line with the formatter's output without changing any behaviour or test meaning.

Right now the list-value test file, its sibling store and transfer tests, and the store source have been written to a wider line length than the formatter enforces. In the list-value tests, for example, the ASSERT_EQ in ExecSql carries its sqlite3_errmsg stream on the same line. The loop over value names in AgreesWithWholeObjectsForEveryKindOfValueAndName packs its whole braced list after "for (const char* name :". The ExecSql calls in ObjectWithoutTheValueGivesNothingAtItsPosition start the SQL literal right after "path_,". The fixture classes put "protected:" at column zero. None of this is wrong at compile time, but the formatter would rewrite it, so the files are not stable under formatting.

There is no bug to find here. The cause is simply that the code was laid out by hand, or under different settings, and never passed through the configured formatter. The clean fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the files still unstable, and the next person to format them would produce an unrelated churn in their own change.

I keep the formatter's choices even where they look a little odd. That includes "struct stat st {};" in the store test gaining a space before the braces, and "protected:" getting a one-space indent. Fighting them with suppression comments would cost more than it buys. In the source file, the STRING_VALUE_COLUMNS macro gets its continuation backslashes pulled in to sit just after the longest line. Each string fragment keeps its content and order exactly, so the SQL text built from the macro is unchanged.

String literals need care. The formatter breaks lines between arguments and before "<<", but it does not split a literal. So some lines stay long, such as the raw JSON export literal in the transfer test, where it only moves the literal onto its own line. The adjacent-literal pairs in the ExecSql calls, where the " WHERE instance = ..." piece follows the replace(...) piece, still concatenate to the same statement. Escapes like "s3cr\"et\\\n\x01", the UTF-8 "caf\xc3\xa9", and the std::string(5000, 'n') argument must come through untouched. I check that each wrapped expression still has its parenthesised Values{...} intact, since an unparenthesised brace list inside EXPECT_EQ would break the macro's argument count.

Nothing else needs a semantic change. The same ExecSql helper appears in both the list-value and store tests and gets the same rewrap in each. The other test files get the same kind of line breaking in their EXPECT_THROW and initializer-list entries, such as "empty selection key" and "outside selection". The remaining parts of the source's kStatementSql table are probably affected too and still need a look after formatting. If the project has a format-check step, these files should now pass it.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still compile and pass unchanged. That means ListValueTest's agreement with FromWholeObjects and its damaged-row cases, StoreTest's ordering and permission checks, and TransferTest's canonical export and rejected-text table. Also, a second formatter run over these files should produce no further edits.